Skedula's main window can switch report writing on and off, but the program keeps no record of the measurements it takes, and the user has no way to look back at earlier readings. We want every measurement kept in a history. The user should be able to turn this off under the "Optionen" menu, and the choice should be remembered like the other options. A new "Verlauf" menu should open a window that shows the history. The point is that readings are no longer lost once the log scrolls past them or the program ends.

Today the main window is a view with three menus that matter here: "Liste", "Optionen" and "Hilfe". Under "Optionen" there are two checkable actions, "Beim Anmelden starten" and "Berichte in Datei schreiben". Their click handlers hand the new state to the watch options, and ShowOptionChecks sets the checks back to whatever the watch options report. The window holds no behaviour of its own for these. It gets a WatchOptionsPort, an about dialog and a radio-setup callback from the composition root. The history feature has to fit that same shape.

In the header I'm adding three menu pointers: a "Verlauf speichern" action under Optionen, a "Verlauf" menu, and its "Verlauf anzeigen ..." action. Each action gets a click handler. The window also gets a setter that takes a std::function to open the history window. This follows the pattern of setRadioSetup. I don't give the form a HistoryWindow pointer, because the composition root owns the history window and creates it lazily. A callback keeps the form ignorant of that type and its lifetime. Verlaufanzeigen1Click calls the callback only when one is set. The "Verlauf speichern" check goes through the watch options with a History flag and SetHistory. I keep it out of the form's state so the check always mirrors what is stored. So its handler follows the report-file handler: it uses OptionChecksAfter and forwards isChecked. ShowOptionChecks gains a third line. Its comment no longer says "two".

Other places have to change with this. CreateMenu builds the new entries, with "Verlauf speichern" checked by default. ConnectHandlers wires them with the queued connection the others use. The port needs History and SetHistory. WatchOptions persists the value alongside the report-file flag. Its ProblemReport now names what stays on only for the keys that were actually invalid. Composition builds the history writer and the window, and passes the callback in.

Tests should pin down several things. Clicking "Verlauf speichern" reaches SetHistory with the new state. The check is restored from History() afterwards, so a refused or failed change does not leave the menu out of step. "Verlauf anzeigen ..." does nothing when no callback has been set. And with no watch options attached, the handler must not crash.